A store file can come from outside the program and carry a schema of its own, with triggers, views or functions that run when our statements touch it. Opening such a file should never run its code or let it rewrite its schema or the file.

Today `SqliteConnection::open` sets extended result codes and a 2000 ms busy timeout, then returns true. Whatever the file's schema holds runs with full rights. A trigger fires on our own inserts and updates, and a view or index can call functions with side effects. The inspection path is gaining a comparison of `sqlite_schema` against the schema this program builds at each version, which turns away foreign files. That check runs per store, though. I want a floor under every connection, reading ones included, so I set three options on the handle right after the busy timeout: `SQLITE_DBCONFIG_DEFENSIVE` on, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_ENABLE_TRIGGER` off.

Each option has a cost I still need to check. Turning triggers off only matters if our own schema steps rely on triggers firing, so I have to confirm they don't. Defensive mode refuses writes to the schema and some pragmas, so I need to look for any code that edits the schema directly. The in-memory connections that build the expected schema go through the same `open`, so they must still produce the same tables. The option calls probably need a recent enough SQLite. A test should open a file holding a trigger with a visible side effect, write through our API, and show that the trigger did not fire.